`--rect auto` searches for text across the whole video, even when `--from` or `--to` limits erasing to one part. It should look only in that part. Otherwise it picks an area from frames it will never erase, or misses a log that shows only there.

Right now SearchText opens the reader, decides whether the lossy stage applies, and calls FindTextInVideo with only the tolerance and margin. That function spreads its looks over every frame from 0 to the end, so options.from and options.to have no effect on the search. I'll turn --from and --to, which are AV_TIME_BASE microseconds, into frame indices with av_rescale_q against the inverse frame rate, and only when frameRate.num is positive. I'll pass them as firstFrame and endFrame. endFrame 0 means "to the end", so a --to that rounds to frame zero gets forced to 1. FindTextInVideo then clamps first into range and samples evenly over first..end.

Narrowing the range means fewer frames, so a single frame's specks could pass as text. For that reason GroupTextAreas should require marks in at least two frames whenever more than one frame is looked at. The test should split a clip whose log shows only in the second half. With --to 0.8 it expects "no text found (20 frames looked at, 0 with text)". With --from 0.8 it expects the same area as the full search.